On the order-search desk, a slow search blocks the whole window. At a big shop, or when another station holds the orders table, searching by plate can take a long time, and the window stops responding until the search ends. Typing, clicking and closing all stall. The brand/model summary beside the list has the same problem. The window should stay responsive while a search runs. After a moment it should show that it is searching, with a way to cancel. Cancelling should leave the orders already on screen as they were, with no error message.

Right now `mostraLista` calls `::MontaListaOS(bancoDados(), m_filtros)` directly on the GUI thread. It puts the result into `qryOS`, updates `Label4` with the count, selects the first row and calls `linhaAtual()`. `MontaListaOS` also refreshes `qryResumo` first with `resumoMesaOS(bancoDados())`, again synchronously. When the server is slow or the tables are locked, both calls hold the event loop, so the desk freezes. That is why the window stops taking keys.

The other list windows (`TfrmCadastro`, `TfrmEscolha`, the cash receiving window) are moving to the same helper, `PesquisaEmFundo`. It is attached to a grid and given two lambdas: a read that runs on its own `Database` connection, and a callback that receives the `Tabela` on the GUI side. I'll use it here as well. It already handles the delayed "searching" overlay and the cancel that kills the query on the server, so I don't want a separate thread just for this window. I give the list and the summary each their own instance. The summary can take as long as the search itself, so it should arrive independently, and a slow summary must not hold back the orders. The list search is started with the trailing `true` flag, the way the other windows use it for typed searches. The summary search is not. I'll check what that flag controls in the helper.

The read lambda must not touch `this`. It captures `m_filtros` by value, because the user can keep typing and `m_filtros` may change before the read ends. Everything that updates widgets (`setTabela`, the count label, the current index, `linhaAtual`) moves into the callback. On cancel that callback presumably never runs, so the previous rows and label stay as they are. I'd like to confirm in the helper that a new search started while one is running drops the stale result.

The test should lock `pedido` and `cadcliente` from a second connection and then run a plate search. It should check three things: the `avisoPesquisa` frame appears, the edit still accepts typed keys, and the query shows up in the process list. Clicking `btnCancelarPesquisa` should hide the frame, clear the query on the server, and leave three rows with "QUANTIDADE: 03" and no prompts. After unlocking, the next search should fill the list normally.